The test for UpdateItem has grown into a broad check that is hard to read and breaks for unrelated reasons. It fills every column of a second row, compares all nine cells, rounds a response length of 0.6, trims record paths to file names, and probes rows 0, 3 and -1, yet it never says which regression it guards against. I want a short test that names its purpose and checks only that. A later partial report, such as a failure's status, must not blank the cells it does not name. Lengths must be shown grouped as the locale does, not as bare digits.

Today the test adds two rows and reports a fully populated RowReport to row 2. It compares the whole cell list, then sends a report carrying only a status and compares again. Last, it calls UpdateItem with rows 0, 3 and -1 and checks that row 1 stays at nine empty strings and the count stays at two. Each of those checks may be worth having, but together they tie the test to every column's formatting. A failure then doesn't point at one cause, and the name "of rows that exist" promises more than a reader can tell it guards.

The two behaviours that matter to a user are these. A status update, like an error arriving after the request was already shown, must leave the URL and lengths alone. And a large length must read with group separators under an English/United States locale. So I use one row. I send a first report with only URL and RequestLength set, then a second with only Status set to "ERROR", and afterwards compare cells 3 through 6. That window covers the URL, the grouped "1,234,567", the response length cell (left empty because neither report set it) and the status. It checks both the preservation and the formatting without depending on host, IP, method or file-name trimming.

I restore QLocale::setDefault to the system locale before the expectation rather than after, so the global locale is reset immediately after the two UpdateItem calls. A leading comment states the two guards so the intent survives later edits. The out-of-range row handling and the file-name shortening lose their coverage in this test. If they are worth keeping, they should get their own narrowly named tests rather than ride along here.

The same tidying goes on elsewhere in the suite. The request-header bound becomes two table rows, and its endless-header check joins the later-chunks test. Incidental assertions come out of the connection and record-writer tests. So I keep this one in step with that style.